The calibrator tests on the adjustment page (the third and fourth test buttons) are enabled whenever the GS-08 calibrator is connected, even when the options say the calibrator is not in use. A user can then run a test that drives a calibrator the settings have switched off. Those tests should be available only when the calibrator is both open and in use, and should be dimmed otherwise. Starting one anyway, for example through its shortcut, should be refused with the usual "Калибратор GS-08 не подключён!" message.

Today ControlNaladkaButtons dims test buttons 2 and 3 only on `!enable || (needsCalibrator && !GS08ONLINE)`. TestRefused applies the same check with `test >= 2 && !GS08ONLINE`. Neither looks at DEFS.useCalibrator, so a connected calibrator that the options have turned off still counts as usable. I could add `&& DEFS.useCalibrator` in both places. Instead I'll write one predicate, CalibratorUsable, in the adjustment code and declare it in its header. The button dimming and the refusal check then cannot drift apart again. That file needs the PREF_229 header for DEFS. The refusal keeps its existing message text. It says "not connected" even when the cause is "not in use", which I accept for now.

The existing test only covered GS08ONLINE = 0. I'll rename it and make it table-driven over three cases: online and in use means not dimmed; offline, or online but not in use, means buttons 2 and 3 dimmed. Buttons 0 and 1 must stay enabled in every case. After the loop the last case is online but not in use. From there, firing START_TEST on the fourth button must leave TestDispatcherId at 0 and produce exactly one popup with that message. This pins the refusal path separately from the dimming. Popups are cleared just before, so the count is meaningful.